The game-rules module is supposed to decide what happens without knowing anything about the window. Today it also builds the Japanese display strings for the piece count, swap counter and clock, and it holds the banner positions, colours and captions and the frame pen width. These are presentation details, and they should live with the window code. The rules tests should then cover only rules. They should also stop spending whole separate cases on things that a neighbouring table-driven test can already check.

Right now the rules header has three text helpers: PieceCountText, SwapCountText and TimeText. It also has the Banner struct, kBannerHiddenTop, the TIMEUP and CLEAR banners and kFrameWidth. The header's own comment says nothing there knows the window. Yet "ピース", "回", "無制限", a banner colour in 0x00BBGGRR and a pen width are exactly the window's concerns. The form already converts each of these strings with QString::fromStdString, which shows where the text really belongs. I'll move all of it to the app side, into app/board_look.h as the updated header comment says. The form will then call its own PieceCountText, SwapCountText and TimeText, which return QString directly, and it will use the banner and frame constants unqualified. The rules header can also drop its string include.

In this test file, that means PieceCountTextHasNoSpace and SwapCount.Text go away. Those strings aren't rules anymore, and their checks belong with the app-side code. The clock tests also read TimeText today. In ThirtySecondsToTimeUp I'll assert f.TimeLeft == 30 - tick on each tick instead, which is the actual rule. The final "0" text check is covered by the existing f.TimeLeft == 0 check after the game stops. In WithoutLimitNeverEnds, the "無制限" check leaves, and TimeLeft == -1 with Playing still 1 already states the rule.

While I'm here, two pairs of tests overlap. SeedFortyEightNeedsASecondBatch replays 25 exchanges from state 48 by hand, confirms they land on the solved order, and then checks that Shuffle advanced the generator 100 steps. PublishedVectors already runs seed 48 with four pieces. So I'll add a draw count to each row of that table and recompute the expected state by stepping the LCG (state * 134775813 + 1) that many times. The counts come from two draws per exchange and 6n + 1 exchanges per batch. Four pieces give 25 exchanges, so 50 draws. Nine pieces give 55 exchanges, so 110 draws. Seed 48 gives 100 draws because its first batch comes back solved, and a comment will say so. The hand replay goes away. The 100-draw expectation can only hold if a second batch ran, so the row still pins that edge case.

AnyButtonChoosesTheFirstPiece loops over all three buttons from a fresh selection. RightButtonCancelsOthersExchange already walks a step table through FirstChosen states. One of its late steps is a Left press at (5, 5) that chooses a first piece, and I'll make it a Middle press. With the Right press at (0, 200) that also chooses, the table then shows several buttons starting a selection. Before I delete the separate test, I still need to check that the earlier rows of that table include a Left press choosing a first piece, so no button loses coverage. A short comment above the table will say what it now proves.

The step I change keeps the same expected effect, Selecting, cells, swap count and order, because only the button differs. The next step, a Left press on the same cell counting as an exchange, is untouched.

Elsewhere, the form's DrawCellFrame can be tidied to walk the path with a span, which is why the form picks up the span include. The app tests gain a case where frame drawing or composition fails, checking that the piece order stays as the board shows it. The rules tests themselves should pin the time-left values tick by tick, the exact final generator state for every shuffle vector, and the cancel-versus-exchange table with mixed buttons.